When a git merge of two world branches stops on a conflict, the test only checks the merge output and map contents. Git's own view of which paths are unmerged also needs checking, so the resolver step later operates on exactly the expected set: the map file and the conflicting NPC definition.

In the ARepositoryMergesWorldsThroughTheDrivers test, the stopped merge is checked for exit status 1, for the conflicting path appearing in stdout, and for the map byte at offset 30 * 351 + 30 being 'A' + 2. Then WORLDMERGE_BINARY runs with --git MERGE_HEAD in repo/world. None of this confirms what git records as unmerged in the index. If a merge driver exits in a way that leaves extra paths conflicted, or leaves too few, the test would still pass. The later resolver run might then see a different set than intended.

I want one exact-string assertion on git diff --name-only --diff-filter=U. It should equal world/data/map.dat followed by world/data/npcdef/9.def, with a newline after each. Git sorts these paths, so the order is stable. Comparing the whole string also catches a missing conflict and an unexpected extra one. The assertion belongs right after the stdout check and before the map byte check, while the merge is still stopped. Whether the drivers need to change to produce exactly these two paths still needs a look.